Calling the core reset currently fails under the tests that count allocations and replace the global allocation operators. The sort it uses frees a temporary buffer in a way those operators reject. Reset must still run every registered reset, highest layer first, in registration order within each layer, without tripping the allocation-counting tests.

Right now krv_Core_Reset copies g.resets, since a reset may register a fresh owner, and then std::stable_sort orders the copy by descending layer before calling each reset. stable_sort may take a scratch buffer, and that buffer is freed through a path the tests' replacement operators reject. So I need the same ordering without any sort. The registry is small and the layers are a fixed enum, so I can loop over the layer values from KrvLayer::processes down to 0. For each layer I scan the copy and call the entries whose layer matches. This keeps registration order within a layer and highest-first across layers, with only the copy allocating. Once the sort is gone, <algorithm> is no longer needed.

This assumes processes is the highest enumerator and the values are contiguous from 0. I still need to confirm that in the enum's definition. The copy stays, and it is now const. Owners registered during the loop land in g.resets, not in the copy, so they are not run in this pass. The tests should pin down the call order across and within layers, and check that a reset runs cleanly under the allocation-counting operators.